The special-drawings and special-statistics reports only come out properly as HTML. Their closing blocks mark the recorded sheet as incomplete, so any output built from the recorded sheet, rather than from the markup, cannot be made for these reports. Those blocks are the customer-confirmation line under the drawings and the boxed remarks, service, names and phone table under the statistics. They should be recorded with the same text, widths, alignment and ruled lines the HTML shows, so that these reports reproduce in full, just as the ordinary reports already do.

At present `specialDrawingsFoot` and `specialStatisticsFoot` append their HTML tables to `html_`, and before that each one sets `sheet_.complete = false`. That flag tells consumers the recorded sheet no longer matches the markup. Any special report that reaches one of these foots therefore loses its sheet form. Other parts of the writer already record as they write. `titleBar` pushes a shaded `SheetCell` when `recording()` is true, and `newSheetTable(width, padding, boxed)` supplies a table to fill. The cure is for these foots to record their content too and to drop the incomplete flag. `specialCustomerBlock` needs the same work alongside, since it also clears the flag today. `picture` still clears it, and I leave that alone.

For the drawings foot I record a single unboxed row with no padding and a height of 36, matching the HTML. It holds three cells of 15, 35 and 50 percent. The first is the right-aligned "客户确认：" label. The second is an empty cell with only a bottom rule, which is what the tbox02 class draws. The third is the right-aligned attachment note. The statistics foot is a boxed table with padding 5. Its label column is 16 percent wide, and the inner cells carry right and bottom rules, the grid. The right-most cell of each of the first three rows carries only a bottom rule, because the box itself gives the outer edge.

The awkward part is the signature. In the HTML its cell spans the last two rows. I record it as two separate cells instead: "用户签字：" with no borders, and then an empty cell with no borders. Leaving out the line between them keeps the two cells reading as one. A real row span would mean extending `SheetCell`, and these two rows do not need that. I also check that each row's widths add up to 100: 16+84, 16+56+28, and 16+28+28+28.

Everything recorded stays behind `recording()`, so nothing changes when the writer is not recording, and the HTML strings stay as they are. I use small lambdas for the label and text cells, built with `QString::fromUtf8` because the captions are UTF-8 literals. A test should render both special reports with recording on and check that the sheet is now complete. It should also pin down the row count, cell widths, alignments and border bits for each foot, and check that the HTML output is unchanged.